Checking foreign keys when a statement inserts many rows is slow. For each new row, the check looks up the parent table separately, so the cost grows with the row count. Multi-row inserts should check their rows against every parent at lower cost. The outcome must stay exactly the same: the same rows pass or fail, and the same first broken constraint is named in the 547 error.

In `violatesReference`, when `child` is set, the query selects from the statement's rows `r` where every key column is not NULL and NOT EXISTS a row in the parent matching the `toParent` conditions. That correlated subquery probably runs a fresh lookup on the parent for every row. I want a LEFT JOIN from `r` to the parent `p` on the same `toParent` conditions, keeping the `notNull` filter, and then look for a row with no match. The join can use one cursor on the parent for all rows.

The match test needs care. I can't test a key column of `p` for NULL in general, except that any parent the join finds equals the row's key, and every part of that key is non-NULL. So checking `p."c<first refColid>" IS NULL` exactly means "no parent". When `refColids` is empty, the reference probably targets the rowid, so I test `p.rowid IS NULL`. The join may return duplicate rows, but with LIMIT 1 only existence matters. The parent-side branch keeps its EXISTS/NOT EXISTS form.

Tests should cover a table with a column key and a two-column key, and the following cases:
- keys with a NULL part need no parent
- text keys compare as the parent's column does
- the first constraint in order is named even when a later row breaks it first
- rows of the same statement count as parents, including self-references
- a large cross-join insert with one missing parent